The export message in exportmeldung fills the "%s" in its table text with the file name by its own find-and-replace. Other dialogs already fill "%s" texts in order, each in their own way. The export message should fill its text the same shared way as the rest, so the behaviour stays consistent.

Right now exportmeldung takes meldungstext(n.id), looks for the first "%s" and replaces those two characters with the file name. Another file holds a private helper in an anonymous namespace. It fills each "%s" in turn and searches on after the text it has just put in. zahlen_einsetzen in the dialog-value module does the same for "%d". So I am moving the text version next to zahlen_einsetzen as texte_einsetzen, declared in qtbasis/dlg_werte.h. Both will share one template over the marker and a to-text function. The old private copy goes away. Here I include that header and call texte_einsetzen(meldungstext(n.id), {name}).

For a single name the result should match the old code: the first "%s" gets the name, and a text with no "%s" stays as it is. A test should pin that a name that itself contains "%s" is not searched again. It should also check that a text with more "%s" markers than values keeps the extra markers, and that an empty name just removes the marker.